A server transfer can already copy rows into the server inside its open transaction. It has no way to record history entries as part of that same transaction, so entries could end up apart from the data they describe. Entries should be written within the transaction, and the attempt should fail cleanly when no transaction is open.

ServerTransfer already tracks whether a transaction is open with m_open, holds its connection name in m_connection, and keeps prepared queries alive in m_alive. It turns QSqlError values into a Result through failure(). What it lacks is an entry point that appends history entries inside that transaction. I mean to add a method that takes a list of History::Entry and hands the writing to History::writeEntries on the transfer's database. That way the SQL for entries stays in one place instead of being duplicated here.

If there is no open transaction, I return Failed with a short message and never touch the database. writeEntries can fail in two ways: with a database error or with only a text message. So I prefer failure(error) when the error is valid and fall back to the text otherwise. Tests should cover the no-transaction refusal, entries committing together with the data, and rollback discarding them.